Importing an annex file checks every line's document number and generates withholding document numbers. Each check asks the database for the type's list 044 row, so large imports make a query per line. The import should read reference data once and validate lines without touching the database.

Today ValidaNumDoc prepares a query on PARAM for list 044 with the type's Argumento, reads Funcion, and then applies the length and character rules to the number. GeneraNumDoc queries x0747_tmp1 for the greatest all-digit NUM_DOC_R and formats mayor + 1 with at least eight digits. Both mix the lookup with the rule, so a per-run reference cache cannot reuse the rules without reaching the database. I split each in two. NumDocValidoSegun takes the Funcion text already read, and NumDocSiguiente takes the greatest number. The database-bound functions become thin wrappers, so their behaviour stays the same. Copying the rule into the cache class instead would let the two drift apart.

One edge case: the pure check rejects a blank number itself, because a caller passing cached Funcion text no longer goes through ValidaNumDoc's earlier guards. The header comments need to describe both new entry points. Tests should pin down that a blank or wrong-length number is refused and that NumDocSiguiente(0) gives "00000001". Through the import path, generated numbers should come out as 00000001, then 00000002.